A start or goal impedance can now be bound to measured or simulated data, so it follows a frequency sweep instead of holding one fixed value. But when the document is saved and reopened, the binding is lost and only the fixed impedance comes back. The binding should be saved with the document and restored on load, for both ends: the data's name and every point. Documents without bound data must save exactly as they do now. A damaged or implausible record in a file must never bind bad data or allocate without bound.

The document trailer already works from a table of record kinds, kKinds, and today it holds only the band record. Each kind supplies four functions: whether the setting is at its default, how to write it, how to read it, and how to reset it. The chart now carries startData and goalData, shared pointers to immutable MeasuredData, and nothing persists them. The cleanest fit is two more kinds in that table, one tagged for the start end and one for the goal end. A data record then appears only while data is bound, which keeps documents without bound data unchanged. I also avoid writing a parallel save path.

For the two ends I write one set of functions templated on LoadEnd, instead of duplicating them. The default test is BoundData returning null. Writing dereferences that pointer, which is fine because the trailer writes only non-default kinds. Reset clears the matching shared pointer. Reading goes through BindMeasuredData and does not assign the field directly, so whatever binding does beyond storing the pointer also happens on load. What that is still needs a look in measuredbinding, probably re-deriving startZ or goalZ at the current frequency. The record layout is the name as text, a uint32 count, then six doubles per point: frequency, reference, and the real and imaginary parts of gamma and of impedance.

The reader has to be defensive. The name is capped at kMaxMeasuredNameBytes, 4096. Before resizing, I compare the count against the bytes left, dividing Remaining by kMeasuredPointBytes. A corrupt count therefore cannot force a huge allocation, and dividing rather than multiplying cannot overflow. The per-point reads do not each check their result. Instead I test in.Ok() once at the end, and then run CheckMeasuredData. Any complaint from it, such as frequencies out of order, rejects the record and returns false, so nothing is bound. What the trailer does with a rejected record, and whether the chart then keeps its fixed impedance, needs a look in the caller.

Tests should round-trip a document with data on both ends, on one end only, and on neither. With neither, the saved bytes should match the current output. They should check that the name and every double come back exactly. They should confirm that a count larger than the remaining bytes, an overlong name, a record cut short midway through a point, and data that fails CheckMeasuredData each fail the read without binding. Finally, a loaded binding should behave like one made interactively.